When registration with the master server is lost and has to be set up again, the leftover links from the failed attempt must be dropped first, or the master side hears everything twice. The very first registration has nothing to drop and should connect directly. The master-journal test should pin down exactly this order.

Right now `MasterAnnouncer::ensureRegistered` calls `master_->disconnectClient(-1, true)` every time `registered_` is false, including the very first time, before any link exists. That is a pointless teardown at startup. The real need is only after an error, when up to one link per address family may still be around. I'll track whether links have ever been opened with an `opened_` member and disconnect only when it is set. I prefer this to dropping the disconnect altogether, which would bring back the double hearing after a failure. I also prefer it to checking `registered_` alone, because that flag is false both at the start and after a failure.

The test's expected master journal has to show both halves. The first `connectToHost` comes with no disconnect before it. A repeated `SON 31000` while still registered opens no new connection. After the error, a `disconnectClient -1 1` comes before the next `connectToHost`. Then comes `SON`/`SOF` and the final disconnect. With no address, or in singleplayer, the journal should still be empty.